The cap on painting the strips a scroll blit uncovers cannot be tested on its own today. It should be possible to check directly that strips past the first 64 are invalidated for the next pass rather than lost, and that an empty rectangle ends the list. A regression here would leave parts of a scrolled view unpainted.

Right now `scrollToPoint` builds the uncovered strips inline. It walks the platform rectangles and stops at the first one with zero width or height. The first `kMaxPaintedScrollRects` strips go into one `paintRects` call on the root, and any further strips go to `setNeedsDisplayInRect`. Checking that through a real scroll would mean making the platform blit report more than 64 strips, which is awkward. I'll pull the loop out into a static method on `QFClipView` that takes the root, a pointer and a count. `scrollToPoint` then calls it only when `uncovered` is non-empty. A static method keeps it free of clip view state, so a test can pass in a made-up array directly.

The header needs forward declarations for `QFRootView` and `QFPlatformIntRect`. The test should pass 70 thin strips and check three things. There should be exactly one paint of 64 rects, and the root should then need display. The next display pass should cover the remaining six strips, a union of { 256, 0, 22, 10 }. With rects[2] zeroed, only two rects should be painted.